Running SORT with a tiny sort square (1 nm) at a far image plane (10 m) is mishandled. Every ray lands far outside the square, so its cell index is beyond any integer. Such rays should simply be left out of the grid, and no cell should be counted.

In the n_ > 1 branch of Sort::grid, the code computes each ray's cell index with gx::gxnint((n_ - 1) * (X - lo_) / r_) + 1, stores it in an int, and then range-checks it against 1..n_. When the square is tiny and the plane is far away, the scaled offset is huge. gxnint probably saturates at the int limit, so adding 1 in int overflows. That is undefined, and the bounds check that follows cannot be trusted to reject the ray.

I will do the addition and the comparison in long long: add 1LL, check ii and jj against 1 and n_, and only then narrow to int for cell(i, j). The existing range check stays the same. The n_ == 1 branch compares coordinates, not indices, so it is unaffected. A test should run SORT with a square of 0.001 at a plane of 1e7. It should confirm the usual "Using a maximum range of" output and that s.agp contains no cell with a count of 1.